When the settings file cannot be saved, the user always sees the same read-only warning, shown once per run, whatever the real cause was. A full disk, an exceeded file-size limit and missing permission all look alike. The warning should name the actual system error. Each distinct cause should be reported once, and permission-type failures should still count as a single cause.

Today `IniFile::Flush` saves the ini text into a string and calls `platform::WriteFileAtomic`. On failure it calls `onWriteFailed()` with no arguments, so the owner only learns that the write failed. `Tf_data::SaySettingsUnsaved` keeps a single bool and says `kMsgSettingsReadOnly` once. To report the cause, `Flush` needs to collect the errno that `WriteFileAtomic` can already hand back through its out-parameter, and pass it to the callback. I am making the callback `std::function<void(int errorCode)>`, with 0 when the failure was not a system call, such as `Save` failing. That keeps the interface a plain int instead of a richer error type.

On the receiving side, the bool becomes a set of causes already said. EACCES, EPERM, EROFS and 0 collapse into one "cannot write here" cause, so the read-only message still appears at most once. Any other errno gets `kMsgSettingsUnsaved` plus `WriteFaultText`. The existing tests that assign `onWriteFailed` must take the int argument. The file-size-limit test should still see exactly one failure, and an unread file should never trigger the callback.